The timer thread's tick wait takes its two callbacks as std::function, which type-erases them and may allocate every time run() waits for a posted tick. It should accept any callable directly, and its timing behaviour must stay exactly the same.

Today waitForTick is declared in the class and defined out of line, taking const std::function references for waitStep and shouldExit. Each call from run() therefore wraps its lambdas in std::function objects, which can mean heap allocation and an indirect call on every 10 ms step. The loop itself is small and has no dependencies, so I will make it a member template taking forwarding references and define it in the header. I will delete the out-of-line definition, and callers in run() keep passing the same lambdas. The include that std::function needed can probably go, but I still need to check whether anything else in the header uses it.

The behaviour has to stay exactly as it is. Each step adds 10 ms before calling waitStep, so a tick handled on the first step still returns 10. The wait returns at most 500 after 50 steps. shouldExit is evaluated only when waitStep returns false. Tests should check three cases: 10 when the first step succeeds, 500 when no step ever succeeds, and an early stop when shouldExit turns true, with waitStep called exactly once per step.